The iPod journal has no lasting record of which play counts have already been taken in. That record has to survive every other change to the journal: added entries, settling, and the journal being replaced with an empty set after a full store. Otherwise plays can be counted twice or lost before the Play Counts file is cleared. Once that record is dropped and the journal holds nothing else, the journal file should go away.

Today IPodJournal::Read parses only kinds 1 and 2, and any other kind ends the parse with kErrUnknown. Set, Add and Settle rewrite the file from the entries vector alone. So any marker kept in the same file would be erased the moment a store that accounts for every file calls Set({}). I want the plays mark held apart from the entries, in its own optional. It is written as an entry of kind 3 that carries a fixed location, and Parse should accept that kind and route it into the optional. MarkPlays rewrites the file, ClearPlays rewrites it when a mark is held, and they restore the previous mark if the write fails. A static ReadPlaysMark lets callers peek at the mark without keeping a journal object around.

The test pins down the lifecycle. It marks the plays, then adds an entry, settles and sets an empty list. After that, ReadPlaysMark must still return the exact mark. A fresh Read must report IsEmpty, which means the mark does not count as an entry. ClearPlays must then leave no journal file on disk at PathOf(root). That last check depends on Write deleting the file when it has neither entries nor a mark, which I still need to check.